Audio devices are still only placeholders in the player. Start-up logs the device check and the device set-up as pending steps instead of doing them, so the engine never gets the launcher's or the saved devices. Nobody is told when none of the chosen devices is present. At exit, the system mixer keeps whatever levels the module set. Start-up should read the device lists, apply the chosen devices and the microphone's own settings to the engine, and open the device selection dialog when the chosen devices are missing. Exit should put the system audio levels back as they were.

Today step 13 of runStartup only calls logPendingStep(PendingStep::DeviceCheck). Step 15 loads the two set files through audioDevUse_->LoadSets() and audioDevConfig_->LoadSets(), builds CMicDelay and applies the stored delay, then logs DeviceSetup as pending. cleanupApp logs SystemAudioRestore where the mixer should be restored. In the shell-event file, the launcher's device change writes the choice into launch_.devices and audioDevUse_, saves it, logs DeviceManager and fires DevChanged. So there is no real device handling anywhere, and the PendingStep table exists to say so.

I'll put the device work in its own member functions in a separate AppDevices.cpp and leave runStartup to call them. Step 15 becomes setUpAudioDevices(), which covers the mixer, the device files, the launcher's or saved choice and the microphone settings. The CMicDelay lines stay right after it, so the measured delay still reaches the scoring before the first song. This file then no longer needs the AudioDevUseSet/AudioDevConfigSet includes. Step 13 only subscribes deviceCheckTimer_'s EventTimer to onDeviceCheck, and the connection goes into connections_.

The check itself should not run inside runStartup. Opening a dialog there would happen before the GUI is finished. So startDeviceCheckIfNeeded() runs from onAppInitDone, just before startupDone_ is set. It starts a one-shot timer that reads the device lists again before opening the dialog, in case a device turned up late. Clean-up has to kill that timer early, next to the marquee, so it cannot fire during tear-down. Step 7 calls restoreSystemAudio().

Other changes follow from this. Five PendingStep values and their table entries go away. The old handlers in the shell file are removed, and the launcher's choice should go through applyDeviceChoice. The header still declares onShellAudioDevChange and onShellSettingAudioDevChange, so they probably need definitions in AppDevices.cpp.

The audio settings now live in the microphone's own file instead of Audio.xml. The tests should show that Audio.xml is no longer written at exit, and that exactly one file in the settings folder holds the default "KTV" AudioEffset after a first run.